The presentation bar code is hard to read and has more parts than it needs. Its context member is a bare `c_`. The bar's control and timer fields carry form-designer names such as PresPanel, ActPlay and PresPanelHideTimer, and the transition flags are capitalised as if they were types. The window describing the bar's controls and the presentation logic also use two separate structures for the same six controls, so the main window copies them over one field at a time.

I want one shared description of the bar's controls, with plain, conventional member names throughout the presentation code. Behaviour must not change at all: the bar, buttons, timers and transitions act exactly as they do now.

Presentation holds a copy of a PresentationContext in a member called `c_`. Every method reaches through it to PresPanel, ActPlay, ActPause, ActBack, ActNext and ActClose for the bar, PresPanelHideTimer for hiding it, and TransitionRunning, TransitionStop and TransitionSkip for the transition worker. The names come from the old form's component names, not from what the fields are. The one-letter `c_` makes lines such as `c_.controls.ActPlay.setEnabled(!c_.mode.PresentationPlaying)` read worse than they need to. The window constructing Presentation also builds the controls struct by hand from `platform.bar.PresPanel`, `platform.bar.ActPlay` and so on, because the bar window hands out its own struct with the same six references.

The fix is a pure rename, plus merging the two control structs into one. The context member becomes `context_`. The controls become panel, play, pause, back, next and close. The hide timer becomes hideTimer, and the atomics become transitionRunning, transitionStop and transitionSkip. I keep the old designer names in the header comments, next to the struct and the hide timer, so anyone tracing behaviour back to the form can still find them. The bar window's `controls()` should return PresentationControls directly; the bar test currently expects PresentationBar. The window can then pass `platform.bar` as the first field instead of rebuilding it. I still need to check that `platform.bar` has that type and that nothing else uses the bar window's old struct.

I considered only renaming `c_` and leaving the field names alone, or adding aliases so old and new names both work. Aliases on reference members in an aggregate do not really exist, and a half-done rename leaves the same mixed style behind. I also thought about keeping the two control structs and adding a conversion. That would keep the field-by-field copy in another form, when the point is to stop describing the same six controls twice.

Some names stay on purpose. `mode.PresentationPlaying`, `mode.MainSaverActive`, `sequence.Counter`, `sequence.PreviousCounter` and `sequence.GoBackwards` belong to other structures with their own users, so renaming them would spread this change far wider. The engine's own `TransitionRunning`, `TransitionStop` and `TransitionSkip` fields and `platform.PresPanelHideTimer` also keep their names; only the context's reference members change. The method names, such as ActPlayExecute and PresPanelHideTimerTimer, stay as the entry points the window calls. The behaviour must stay identical. That covers the ordering in ShowPresPanel (disable, set the interval, enable), the early return in PresPanelHideTimerTimer when the cursor is over the bar, the skip-then-sleep-then-recheck in skipTransition, and the advancePending_ handling in advance and TransitionEnded.

Along with the source file, the header's struct definitions, constructor and inline PresPanelBounds have to change. So do the main window's aggregate initialisation (the member order has to stay the same, since it is brace-initialised) and the bar window tests, which should use the new member names and the shared type. The config box handlers are being renamed in the same sweep, but they do not touch this code.

No new test is needed for behaviour, since none changes. The existing bar tests should still pin down what matters: the panel starts hidden, Play starts disabled, the panel lands at its computed rectangle, showing it creates the tooltips, each enabled button runs its action, and a disabled one does nothing. The Presentation tests should pass unchanged apart from the member names. A clean build is itself the main check that every reference was renamed.